When a level file holds more objects of some kind than the level's limits allow, the extra objects are dropped without the player or editor user being told. After a load they should see a notice that names what was left out, such as "44 boxes", so a partly loaded level is not mistaken for a complete one.

Each LevelModule now takes objects past its LevelLimits bound during apply, drops them and logs an ERROR line, but nothing reaches the user. ImportExport::load already restarts loadStopwatch and sets loadMessageShown, so the place to build a notice is right beside that. I'll give each module a virtual leftOut that defaults to empty. Modules with bounds can override it to return a phrase made with LevelLimits::counted. I'll add gatherLeftOut to join the non-empty phrases in module order with ", " and put "Left out, past the level limits: " in front. I'll keep the result in a public leftOutNotice so the editor and the game can show it.

If the data was wrong, the map is cleared, so the notice has to stay empty in that case. That is why I gather only when wrongData is false. clearMap has to empty leftOutNotice too, because the modules' counts reset there. A test should check that an empty string comes back when nothing was dropped, that the separators and order are right when several modules drop objects, and that the notice is empty after a broken file or a clear.